Replaying a session file for `kest store` currently requires building a full ExchangeSettings just to hand over the database path, even though the replay only needs to know which port the recording names. The exchange layer should stop depending on the application's settings object. Then replay and the storing and reading passes can be driven by tests and commands with only the inputs they actually use.

Today the session tests set up an ExchangeSettings whose only field filled in is DatabasePath, copied from ctx.databasePath. They then pass that whole object to replayRead. The context already carries databasePath, so the settings argument duplicates it and pulls app/ExchangeSettings into code that should sit below the app. The link header still includes it, and ExchangeContext is being moved out of there. I am narrowing replayRead to take the port name as a string. CommandStore will pass ctx.settings.Port, and the tests pass "Com2". ReadingPass will drop its settings argument. StoringPass will take depth limits and the database wait instead.

The two test cases keep their assertions. A replay that asks for other bytes still returns a non-empty problem and leaves the port diverged. Time-outs that end one read apart still replay cleanly and give an empty string. Only the call shape changes, so the stale settings objects go away. I still need to check that the port name, not the settings, is all replayRead uses when it matches the recording.